When a settings file stores a hotkey key index that is out of range, such as a stored 300, loading it can quietly produce a real key like F9. That binds a hotkey the user never chose. Any value outside the key table should load as "no key".

The hotkey key number comes in as a 32-bit value through doc.ReadLong under the entry "HK_" + i + "_MC", with -1 meaning no key, but s.hotkeys[i].key is an int8_t. If the value is narrowed to eight bits before it is checked, 300 wraps to 44, which is a valid index ("F9"), and the broken entry turns into a working binding. So I check the full 32-bit value while loading, in the same place where SettingsFromText already cleans other fields with KeepValidOrder and the MediaLib_Path check, and narrow only after the check passes. Anything below -1, or at or above the number of entries in the key table, becomes -1. I add kHotkeyKeyCount (84) next to kHotkeyCount so the bound has a name instead of a bare number.

A test should load text with HK_0_MC set to 300, 84, -5, 83 and -1, and with the entry missing. The first three should give -1. The values 83 and -1 should stay as they are, and a missing entry should fall back to -1.